A NO_START configuration record does not survive a round trip today. It carries no operation mode for the trace interface, so a model loaded from it has no record buffer. A FIFO stopped by a delayed trigger also looks the same as a circular buffer stopped by one. NO_START records should say which buffer they configure and reload to the same record. Older NO_START records without a mode must still load.

Right now get_config_reg_sequence writes the FIFOCTL start of both instances for NO_START and then skips T_CTRL completely, because only the non-NO_START path writes mode|ARM and mode|GO. The record therefore has no operation mode. When set_regs reloads it, the model cannot tell a delayed-trigger FIFO from a circular buffer, and the round-trip test has to exclude NO_START. The sequence for NO_START should end with a single write of T_CTRL with the plain mode, the same way NO_FRILLS writes it, and no start bits. I am not adding ARM and GO, since that would turn it into HOT.

set_regs in the A3g RC1 config regs still fills in a mode when a record fills the buffers but has no mode. That fallback now only serves NO_START records written before this format, so I am rewording its comment and the header note to say so. Tests should check that NO_START ends with both FIFOCTL 0x4400 writes followed by exactly one T_CTRL write of 2, and that NO_START joins the round-trip loop. Separately, the OTGB CBS gate should also require an observing block, to match seqAddOtgb.